In the DataWindow sort dialog, a sort key on a column that the user has hidden in 显示定制 silently disappears. The dialog shows the other keys, and pressing 确定 writes the sort back without the hidden column's key. Hiding a column for display should not change the sort. The dialog should still show such a key, say the column is hidden, and keep it when the user confirms.

In `onOpen` I fill `m_columns` only with columns whose `visible` property is not 0. I then parse `GetSort()` key by key and call `addKey` for each column found. Each key row's column box lists only `m_columns`, so a key on a hidden column fails `indexOf` and gets a current index of -1. The row then carries no column, and `format()`/`apply()` drop it. That is how `personno D` is lost once `personno.visible=0`. I could refuse to change anything, or show every column. But hidden columns are probably left out of the list on purpose, so they shouldn't become general choices. Instead I'll add only the hidden columns the present sort actually uses. I'll record them in a new `m_hidden` list so `addKey` can put "（已隐藏）" after their caption.

The order matters. Every box must list these extra columns, including boxes for keys parsed earlier. So I first collect the parsed keys into a list and extend `m_columns`, and only then call `addKey` for them all. Unknown columns (`findColumn` < 0) are still skipped. A column already in the list isn't added twice. The header needs the `m_hidden` member. I'll make `columnBox`/`directionBox` public so a test can read the marked text. The test hides `personno` and checks two keys, the suffix on row 0, an unchanged `format()`, and that `apply()` leaves `GetSort()` as "personno D, SaveTime A".